The `settings write` command in the command-line tool treats every backslash in a value as the start of an escape. That breaks the usual case of typing a Windows-style folder path such as `Email Folders\Maildir\travel\reports`. Some such paths are rejected, and others are silently changed. Also, `settings show` prints a text with control characters as escapes, which is hard to read.

By default, `write` should take a value exactly as it is typed, and `show` should print texts as they are. Any control character should still be displayed visibly rather than sent to the terminal. A `--escaped` option on both subcommands should keep the exact round trip: what `show --escaped` prints, `write --escaped` accepts unchanged.

Today every text item built by `text()` shows its field through `Escape` and reads it back through `unescapedValue`. That is what makes the round trip exact. The header comment says so: what `show` prints can be written back unchanged. The cost falls on `write`. A plain path like `C:\` or one holding `\12x` goes through the unescaper and ends in an error, and a path with a backslash before an ordinary letter stays as it is only by luck of the rule. A user typing a Windows folder path should not have to learn the escape rules first.

I want two modes and no guessing. A heuristic that decides per value whether it "looks escaped" would make the same input mean different things depending on its content, so I reject it. The simplest split is a `bool escaped` threaded through `text()`, `recordItems()`, `show()` and `write()`. In escaped mode the existing `Escape`/`unescapedValue` pair stays untouched.

In plain mode the setter just assigns the string. The getter cannot print raw text, though: a settings file can hold any character, and a stray escape sequence or carriage return would reach the terminal. So plain `show` goes through `cli::terminalSafe`, which renders control characters visibly. A tab therefore comes out as `\x09`, not `\t`. That means plain `show` output is no longer guaranteed to be valid input for plain `write`. That is acceptable because `--escaped` exists for exactly that purpose, and the help text has to say it. Only text items change; `boolean`, `integer` and the fixed format version are unaffected by the flag.

For parsing, the simplest route is to strip every `--escaped` from a copy of the arguments before checking positions. `--escaped` is then accepted anywhere after `show` or `write`, and the existing size and subcommand checks work as before. Renaming the parameter to `given` keeps the original list for the `--help`/`-h` check. A value literally equal to `--escaped` as a whole argument would be eaten, but assignments always carry `name=`, so this does not arise. The usage line and help text need rewriting. They should describe the option, the default behaviour (a backslash is a backslash, a control character shows as `\xNN`), and keep the list of escapes for the escaped mode.

The tests need updating in step. The existing write-then-show test should also write a path full of backslashes. It should check that plain `show` prints it unchanged and that loading the file with `TSettings::loadFromFile` yields exactly that string. The `msgDestination` tab should now be expected as `\x09`. The round-trip test has to pass `--escaped` to both `show` and `write`, since that is where the exact round trip now lives. The bad-escape cases like `Save folder=\377` only fail under `--escaped`, so they need the flag too. It would also be worth checking that those same values are accepted literally without it.

I also need to confirm that the header `TerminalText.h` and `cli::terminalSafe` exist with the form I expect, and that they render control characters as `\xNN`. The new tests depend on that exact form.